Two workstations can each deactivate a different administrator at the same time. Both pass the "keep at least one active administrator" check before either saves, so both saves go through and no active administrator is left. The second save should be refused, and the user it targets should stay active. Otherwise nobody can administer the system afterwards.

Today the rule is enforced by CheckUser, which compares the edited record with the old one before saving. Between that check and SaveUser, another workstation can deactivate the other administrator, so the check's answer is already stale when the save happens. Tightening CheckUser alone cannot fix this, because it runs outside the saving transaction. The fix is for SaveUser to repeat the test inside its own transaction. It should lock the administrator rows (probably idlevel = 1) so that a concurrent save of another administrator waits. It should then count the active administrators other than the one being saved, and throw EArError when this save would leave none. This follows the same idea as the stock posting, which now locks the header first and reads under that lock. The check should cover both clearing aktif and moving a user off the administrator level, and it should not block saves that keep an administrator active.

The test adds a second administrator, bos (iduser 7). It confirms CheckUser accepts deactivating bos, then simulates the other workstation with a direct UPDATE that deactivates every other administrator. SaveUser must then throw EArError, and bos's aktif must still read 1, so the refused save has to leave the row untouched.